When the user asks for help and no program on the computer can open the manual (for example, xdg-open is missing or fails), nothing happens and the user gets no feedback. The user should be told that the manual could not be opened and where to find it, so they can open it themselves.

The launcher header currently offers startDetached, which only reports whether the program started, and runAndWait, which blocks. openManual calls xdg-open through startDetached. With a local PDF, a successful start returns right away, and a failed start falls through to the online address. xdg-open usually starts even when it has no handler for the file, so an exit code other than 0 goes unnoticed. runAndWait would catch that, but it blocks the GUI, and xdg-open may stay running as long as the viewer does. So I am adding a non-blocking startAndTell to TProcessLauncher. It is virtual, like the other two methods, so the recording test launcher can override it. It reports success only when the program starts and then exits with code 0.

For edge cases, the result must be reported once. A start failure can signal an error and a finish both, so I guard with a shared flag. The QProcess has no parent, so a program still running when we quit is not killed. openManual then picks one target, the local file or the online address, and hands that target to a callback that shows it. Tests should check that the callback fires only on failure and with the right target. Any test launcher will probably need the new override.